The program reads typed numbers in several places, each with its own hand-written parser, and they disagree. The satellite fields accept an exponent, the service fields do not, and the connection page's reader stops at a ".". The same text can mean different values on different pages. I want one shared reading of typed numbers used everywhere, with each field keeping its own rounding and range.

Today the satellite page's header declares its own DecimalNumber, readLeadingNumber, Rounding and toWhole. TypedNumber::read has a separate scanner: it skips blanks, takes a sign, digits capped at kSaturated and a fraction string, but no exponent. Its floor and nearest do their own rounding, floor towards minus infinity and nearest with halves to the even neighbour. leadingNumber on the connection side skips only spaces and tabs, reads digits, and returns 0 past the 32-bit range. I plan to move the satellite reader into core/typed_number.h so that all three use it. The satellite header then keeps only aliases, so existing callers there still compile. TypedNumber keeps the read number itself and rounds it with toWhole. When the value overflows, it falls back to ±kSaturated, which now has to be a signed 64-bit constant. leadingNumber floors with toWhole and still returns 0 outside int32.

Some readings change, and this is intended. "1e3" now counts as 1000, and "-0.5" floors to -1 instead of reading as 0. That second case matters for the u32 field. Only a whole negative number may stand for a value of 2^31 or more, so a negative fraction must fall outside that field, and the lower bound depends on isWhole. Tests should pin down exponents, halves rounding to the even neighbour, negative fractions for floor, overflow saturation, and text with no number, which reads as 0.